The location kinds (Computer, Network, Server, Folder) are bare unscoped names that leak into every scope and pass around as plain ints. That makes it easy to mix them up with unrelated integers. They should be a scoped, strongly typed kind, with every user and test updated to match.

Today the kinds are used unqualified everywhere. The folder tree stores them as ints in item data, AddRoot and AddNode take an int kind, and NodePath compares NodeDatum against Folder, Computer and Server directly. TypedPlace returns {Computer, u""}, and the tests compare fileBrowser->kind to a bare Computer. Turning the kinds into a scoped enum class stops implicit int conversion. So every place that stores a kind in a QVariant needs an explicit static_cast<int>, and every read needs a cast back. The tree also keeps a requested-placeholder sentinel in the same role, so the read path should probably map that value to None instead of casting it blindly.

In this test helper, the ternary that records opened places has to compare against LocationKind::Computer. That comparison wraps past the line width, so I reflow it onto two lines. The behaviour stays the same: a Computer window still records u"Computer" and any other window records its path. The existing tests should keep passing with only qualified names. Any other unqualified uses elsewhere in the project still need a look.